A click on the tray icon should show or hide the main window, or the running window when a run exists. Today the icon does not know which window it belongs to. On every click it goes back through the global application object to find the main frame. That ties the tray code to the application class and depends on the app being reachable and already having its main frame set. The icon should act on the frame that owns it. A click with no owning frame should still do nothing.

Right now `MyTaskBarIcon::FindClickWindows` casts `wxTheApp` to `Vemba8021xClientApp`, asks it for `MainFrame()`, and returns that frame together with its `m_runningDlg`. If either the app or the frame is missing, it returns two nulls. Because of this, the tray source includes the app header just to find a window that is already known when the icon is made. `Vemba8021xClientFrame::FinishStartup` calls `CreateTrayIcon()` from inside the frame itself. The cast also assumes `wxTheApp` really is that app class, which is probably wrong in a test binary.

So I'll pass the owning frame in when the icon is built. The constructor will take an optional `Vemba8021xClientFrame*` and store it. `CreateTrayIcon` will forward the pointer, and `FinishStartup` will pass `this`. A forward declaration is enough in the header, and the implementation already includes `ui/main_frame.h` for `m_runningDlg`. That lets me drop the include of `app/vemba_app.h`. I'm giving the parameter a default of nullptr so that existing callers and tests that build an icon without a frame still compile. With no frame, the click finds nothing, which matches the old result when the app had no frame. Tests can still override the virtual `FindClickWindows` with their own windows. I should check whether other callers of `MainFrame()` still need it.

A test should build an icon with a frame and check that a click returns that frame and its current `m_runningDlg`, including when that is null. It should also check that an icon built without a frame returns two nulls.